When many logs fail grading on a terminal, every failure is printed one by one to standard error. That floods the screen and scrolls the table, the progress line and the summary out of view. The number of failures said one by one on a terminal should be capped, while redirected standard error still gets them all and --failed still lists every one. Count messages also read badly with a count of one ("1 logs", "1 grading threads") and should use the right singular or plural form.

In campaign_run's row-writing path, each graded result with a non-empty failure erases the progress line, runs before_report, and says the path plus the failure text. It then records the path in totals_.failed. Nothing limits this. The fix is to check totals_.failed.size() against a per-run limit in settings_.failures_said before saying anything, and to push the path in every case, so the totals and the --failed list stay complete. Because the check runs before the push, exactly failures_said failures are said. I only want to skip the erase and the flush too when nothing is said; otherwise the progress line flickers for nothing. The table-writing side chooses the limit: 0 when quiet, a small fixed number on a terminal, SIZE_MAX otherwise. That choice belongs there, not in this file, which should only honour the number it is given.

Alongside this, wording: the progress line should say "log" when total_ is 1, and the thread-start warning should count "grading thread" through campaign::counted. A simple plural suffix is enough for these nouns. Tests should pin down three things. With a limit of N and more than N failures, exactly N lines are said and totals_.failed holds all of them. A limit of zero says none. The singular forms appear for a count of one.